Several test files open a test zone database the same way: point it at dir/timezones and connect with the zone table's create statement. Each file does this with its own two lines or its own small helper (Connect, ConnectIn). The seeding helper can only read fixtures under the zones folder. It reports through a gtest assertion result, so the Qt-based UI test cannot use it and loads its fixture with its own loop. I want tests to open and seed zone databases in one shared way, from any test framework and from any fixture folder.

Today the shared zone-seed support header has one helper, SeedZones. It returns a testing::AssertionResult and prefixes the fixture name with "zones/" itself. Every other test opens its database by calling SetLocation(dir, "timezones") and then Connect(ZoneCreateStatement()). The pattern is repeated inline in this file in three places and in CountZones. It is also copied as Connect in the Qt editor test and as ConnectIn in the database test. The Qt test opens its fixture at ui/editor_zones.sql with std::ifstream and runs each non-comment line itself, because the gtest result type and the fixed "zones/" prefix rule out SeedZones there.

I'll add a plain ConnectZones(db, dir) to the shared header that does the SetLocation and Connect pair and returns a bool. That works with ASSERT_TRUE, EXPECT_FALSE and QVERIFY alike. SeedZones will return a std::string: empty on success, otherwise a description of what went wrong. The header then no longer needs gtest, and the Qt test can print the text through QVERIFY2. The fixture argument becomes a path under the test data root, so callers write "zones/kept.sql" or "ui/editor_zones.sql". I considered keeping AssertionResult and adding a second Qt variant, but one string result is simpler and serves both frameworks.

Every call site has to change. In this file the read-only test switches to ASSERT_EQ(..., "") with the "zones/" prefix, and the three direct connects become test::ConnectZones. In the other files the local helpers go away, unused includes are dropped (fstream, test_data.h in the Qt test) and zones_seed.h is included instead. The database test's callers pass dir.Path() rather than the TempDir. Behaviour must not change in the cases that rely on Connect's result. A locked file must still fail to connect, and a read-only file must still connect and report read-only. Since ConnectZones only wraps the same two calls, that should hold.

No new test is needed. The existing suites pin this down: the full-disk, read-only filesystem and read-only folder tests, the zone list and editor tests that seed fixtures, and the database tests for locking and read-only files should all pass unchanged. The editor test's setup should still end with no messages shown. That now depends on SeedZones reporting any message box text in its returned string, which I need to make sure it does.